On an RS-485 bus with several meter modules, vevozi can't choose which module to talk to. Every request goes to 0xF8, which only works when a single module is on the line. Users need `--address N`, a decimal value from 1 to 247. With it, measuring, parameters, energy clearing and calibration all go to that one module, and a reply from any other address counts as failed. The window title and the About box should show the chosen address.

Separately, a stalled or vanished reader on stderr must never hang or kill the program while it shuts down.

Right now the window has no idea which module it is talking to. `OnSetComPort` only puts the COM port and baud rate into the title, and requests probably go out through `master_` with its default address. The `modbus::RequestAddress` constant I compare against is most likely the 0xF8 that the help text mentions. The app's `Run` already passes in a preselected port from the start options. The new parsed address has to travel the same way, into a public `TalkToAddress` that is called before the window opens.

`TalkToAddress` has three jobs. It sets the address on `master_`, and I expect the master's request/reply checks to then reject replies from other addresses, though that still needs a look. It hands the address to `tools_` so the About box can name it. It also refreshes the title. A small `AddressNote` helper returns "  address N" only when the address differs from `RequestAddress`, so the default single-module title stays exactly as it is today. `OnSetComPort` appends the same note after the COM part, so both the pre-port title and the post-port title carry it. One limitation: `TalkToAddress` rebuilds the title from `BaseTitle()` alone. That is fine because the header states it runs before the window opens, when the title shows no port yet.

The stderr side is a separate problem. `ShowFailure` writes each detail line to `std::cerr` and flushes, and the trace file's `stopped` callback also writes with `std::endl`, possibly from the trace writer's thread. If stderr is a pipe whose reader has stalled, those writes block. In the destructor, the worker is joined first, so a worker stuck in a stderr write keeps the window from ever closing. Guarding `std::cerr` with a mutex would not solve this, because a stream write cannot be abandoned once it blocks. Instead I route everything through a `WriteToStderr` helper that stops waiting once `MarkProgramEnding()` has been called.

I call `MarkProgramEnding()` in the destructor body, which runs before the members (the worker included) are destroyed. I also call it in `EndOnRequest`, so a quit signal stops waiting on stderr immediately. In the constructor I touch `ProgramEndingFd()` before `tools_` and the trace file exist. Its setup probably happens lazily, and it must not race with the first write from another thread. With `iostream` gone, `ShowFailure` collects all the "vevozi: " lines into one string and hands them over in a single call, so they stay together. In the app, SIGPIPE and SIGXFSZ become ignored, so a reader that has gone away shows up as a failed write rather than a killed process.

Edge cases on the address side: the option is decimal only, so "0x10" is refused rather than being read as 16. The range comes from `modbus::MinModuleAddress` and `MaxModuleAddress`. Setting the address to the broadcast-like default keeps the title unchanged.

Tests should use a simulated bus with modules 3 and 7 and the window talking to 7. Readings must come from module 7 only. The parameter dialog must show module 7's alarm power and write the new value there. Module 7 must keep its own address register, module 3's registers must be untouched, and module 3 must receive no request at all. Another test should check both titles, "  address 7" before a port is chosen and "  COM5, 9600  address 7" after, and that the About text says it talks to the module at address 7 on an RS-485 bus.